The btrfs driver's debug output is expensive even when btrfs debugging is off. Every call on hot paths such as tree searches, address mapping and stripe reads checks the environment for debug=btrfs. Reads should not pay that cost when debugging is disabled, and debug=btrfs output must stay as it is.

Right now every debug line in the driver is a direct vesk_dprintf("btrfs", ...). Judging by the cost, each call probably asks the environment whether debug=btrfs is on, even though the answer is almost always no. Those calls sit on tree_search, map_address, read_stripe and find_system_chunk, which run for every node and every read. So the repeated check costs more than the work the line reports. The setting does not need to be tracked live. Reading it once at mount is enough, so I cache vesk_debug_enabled("btrfs") in a namespace-level bool. I put a do/while-wrapped macro beside it in the internal header that tests the bool before forwarding to vesk_dprintf. That keeps every call site a one-token swap.

A macro is better than a helper function because a skipped line then never evaluates its format arguments. The flag has to be set in mount before anything that might log, including the node-size check. Because it is global, a later mount overwrites it. That is acceptable for a debug switch. Every vesk_dprintf("btrfs", ...) call in the driver's files should move to the macro. A test should pin down that output still appears with debug=btrfs and that none appears without it.